When picture reduction is on and a placed picture's pixels cannot be decoded, the save still succeeds and keeps the picture's original bytes. However, the run never says so. The user believes every picture was shrunk. The final message box, and the batch command's output, should name each picture that was stored unreduced and explain why.

In `RunSession::complete()`, the code calls `workbook_->saveAs()` and records only whether the save worked, plus the error details when it did not. Both workbook engines run `reducePictures` inside `saveAs` and discard whatever happened to the individual pictures. A PNG with a sound header but undecodable pixels therefore passes placement, is quietly kept as it was, and never reaches `finalMessage()`. I'll have the engines remember the failed paths and expose them through a virtual on the workbook interface. After a successful save, `complete()` copies them into `outcome_.notReduced`. I read them only when the save succeeded, because a failed save has nothing worth reporting about reduction.

In `finalMessage()` I'll add a separate section after the unplaced list. It uses the same `listedInMessage` cap and the same "ほか N 件" overflow form. Each entry shows only the file name, because that is all the user needs to find the picture. The test should corrupt the IDAT data of a PNG and run it through both .xls and .xlsx. It should then check three things: `notReduced` holds that path, the message names broken.png, and the saved workbook stores the original bytes unchanged.